The main window drifts from the established behaviour in several small ways. It can be shrunk until controls are cut off. The status bar's tune and beacon parts never refresh when the whole window repaints. The CAT warning borrows whatever the title bar says at that moment. Paste with focus in the receive pane does nothing useful. The Send/Receive button's caption can be clipped when it changes. The window should never get smaller than the area that shows every control whole. These details should match what operators already rely on. The window's source file should also shed code that does not belong in it.

MainWindow builds the client area and sizes itself with resize(727, 512), but nothing stops the operator from dragging it smaller. The layout test used to accept a client height of 442, with a negative layout offset that shrank the receive pane. Below the design height, buttons and read-outs overlap or get clipped. I want the design's client area to be the floor, so I set the client's minimum size to ClientArea::kDesignWidth by kDesignClientHeight. Extra room still flows to the panes and the waterfall. The layout test changes to match: growing the window by 100 gives the receive pane 67 of it and the waterfall 33, and the shrink case goes away.

The status bar is written piecemeal. RefreshStatus sets parts 1, 2 and 5. ShowTransmitState writes "CWID ON"/"CWID OFF" into part 3 when identifying changes. The expected behaviour is different: whenever the whole window repaints, parts 1 to 5 are rewritten from the state. Part 3 then carries "Tune signal ON/OFF" and part 4 "Beacon mode ON/OFF". A CWID note therefore lasts only until the next full repaint. To get this, I install MainWindow as an event filter on client_. On a paint event whose region contains the client's whole rect, I call RefreshStatus and write parts 3 and 4 from tuneActive() and beaconMode(). Partial repaints, which Qt sends all the time for a single widget, must not trigger this, or the CWID note would vanish at once. That is why I check region().contains(rect()) rather than reacting to every paint. I still return to QMainWindow::eventFilter so painting proceeds normally.

The Cat command's warning currently uses windowTitle(). The title shows the mode, so the caption changes with it. The caption should always be the program's name, "VELA63 for LF/MF", so I hard-code that.

In RunPaneCommand, focus on a read-only QTextEdit means Paste runs against a pane that rejects it. Pasted text is meant for sending, so when the command is Paste and the rich target is read-only, I redirect it to the transmit pane. Copy and the other commands keep their current target. The transmit pane is editable, so it is safe to paste into.

The send button's text swaps between "F9 Send" and "F9 Receive". Set directly, the longer caption can overflow a 67-pixel button. I use SetFittedCaption from CaptionFit instead of setText, and the client area uses the same helper for its own captions. The layout test's expected macro captions become "F1 CQ" and "F8 BTU", which probably comes from the same fitting in ClientArea.

The file also carries the operator-question handlers (ChangeCallsign, PickPttPort, SelectSoundcard and the rest), the file and desktop helpers (SaveScreen, StartMixer, OpenHelp, ShowAbout) and the painted ProgramIcon. I move all of these out of this translation unit, probably into a companion source file, so this one keeps to layout, commands and state. That drops the DesktopActions, SettingPrompts, QPainter and QPainterPath includes here. I need to check that every member is still defined exactly once and that the window icon is still set wherever ProgramIcon is now used. Tests should pin down several things: the minimum client size; that a full repaint restores the tune and beacon texts while a partial one leaves CWID alone; the fixed CAT caption; and that Paste with the receive pane focused lands in the transmit pane.